When text is extracted from PDFs into runs, words sometimes gain a space that is not on the page. A large title that kerns a glyph back under the one before it, such as a 28 pt "L’" pulled 3.6 pt back, gets split into two runs with a space between them. Some producers also draw a blank from inside an "fi" ligature, and "définir" comes out as "défi nir". Both should stay one word. A real gap after such a blank must still part the words, and a blank of its own width should still count as a space.

Today `_findMergeRunArray` walks the runs after the first and keeps extending the group while each next piece has the same properties, sits on the baseline and continues the line. The overlap test measures `gap = xLeft - end` and breaks whenever the gap is below `-kOverlapTolerance`, a fixed 2 pt. The gap is then clamped at zero and checked against `kTabGapSpaces * wordSpace`. A fixed 2 pt is fine for body text but too tight for display sizes. At 28 pt the kerned apostrophe sits 3.6 pt back, the group breaks, and the two pieces become separate runs that the later layout joins with a space.

For kerning, I make the allowed overlap scale with the font. It becomes the larger of the 2 pt constant and a fifth of `reference.sz`. Small text keeps its old limit, so overlap beyond 2 pt there still starts a new group. At 28 pt the limit is 5.6 pt, which covers the title. A 12 pt case changes only a little: the limit becomes 2.4 pt, so a piece overlapping by 2.5 pt still breaks. Simply raising the fixed constant would loosen small text too, which I don't want.

The ligature blank is a different problem. The blank piece itself starts inside the glyphs before it, and the word's rest then starts near where those glyphs end. The blank extends `end`, so the next piece looks as if it follows a space. Dropping every blank that overlaps would be wrong in two ways. First, a gap after the glyphs should still be a space, as in "a", then an inside blank, then "b" at 33. Second, a blank with nothing after it in the group may be field padding that later text is drawn over. So I treat a blank as "inside" only if three things hold: it is all spaces, it starts at or after the last group member's `xLeft`, and it starts more than a tenth of a point before `end`. I remember its index and the glyph end, and tentatively keep it in the group. When a further piece follows, its gap is measured from the remembered glyph end, not from the blank's end. If that piece joins, I empty the blank's text, set its width to zero and collapse its position to the glyph end, so it adds no space. The normal gap rule then still decides whether the piece is a word apart. A blank that starts where the glyphs end, one of its own width, is not inside, so it still counts as a space. A trailing inside blank is left as it is. I track one such blank at a time.

Separately, `_mergeRunArray` should record on the merged head the draw index of its last piece, through a new `setLastDrawIndex` on the run class. Code that asks whether a piece was drawn right after a run can then see the run's end, not its start. Line layout probably relies on this to keep TeX's "1/n" glyph, drawn next in another font, in its word. That consumer still needs a look. The PPTX exporter has the same ligature blank issue and gets a parallel check.

Tests should pin these cases down:
- the 28 pt "DE L’E" stays one run;
- both ligature-blank widths give "définir";
- an inside blank followed by a gap gives "a b";
- a blank of its own width gives "a b";
- a lone trailing inside blank stays as "a ";
- the overlap case is renamed for the size-relative limit.